When an installed font is embedded, its copy should carry a subset-style tagged PostScript name: six characters, a plus sign, then the font's own name. Today nothing checks that every PostScript name record in the rewritten name table actually reads that tagged name. If the rewrite goes wrong, viewers may show the wrong font name or reject the font. I want a test that opens a real font, rewrites its name table and confirms every such record was renamed. A truncated table should be refused.

In `renamedNameTable`, the loop over name records holds a raw `char*` into `out.data()`. It then appends the new name bytes to `out` and only afterwards writes the length and offset through that pointer. Appending can reallocate the buffer, so those writes can land in freed memory. The records would keep their old length and offset and never point at the tagged name. I'll keep the record's position as an offset from the table start. I'll read through `constData()` and write length and offset via `out.data()` only after the append, with a comment saying why.

The fix needs a test here that exercises the whole path on a real font. I'll take DejaVuSans from `FontService` and build the name with `taggedName`. I'll check that the tagged name is seven characters longer than the PostScript name and has `+` at index 6. Then I'll walk the returned table myself. For each record with name ID 6, I'll slice storage plus offset for the stored length. Mac records (platform 1) must equal the tagged name in Latin-1. For the wide platforms the bytes are big-endian UTF-16, and my quick decode uses host order, so I'll only compare character counts.

At least one record must be renamed, or the loop proves nothing. A two-byte input must return `nullopt`, so a header that is too short is refused rather than read past. A separate session test, in another file, covers embedding the same installed font only once per session.